After a fetch, callers learn how it went only from the status text, which is either the server's status line or a numbered error text. Code that needs to know "was this a 404" or "did the read fail" has to pick digits back out of that text. The fetch results should also carry the status as a plain number: the HTTP code for an answered request, the fetch error's number for a failed one, and 0 when there is neither. The number must always agree with the text, including when a body read fails partway through.

At present `TransferPage` only ever writes `options.status`. Every failure path but the body read goes through `fail` or `failQuietly`, and both put `FetchErrorText(error)` into the status. A successful transfer copies `fields.status`, the status line parsed from the raw headers. The body readers, `ReadBody` and `StreamBody`, take a `Text& status` and write the read-data error text into it themselves. The caller then checks whether that text is non-empty both to set `options.status` and to decide whether the header status may replace it. A caller wanting a number would have to parse text that comes in two different shapes.

I plan to add an `std::int32_t statusCode` to `FetchOptions`. The header parsing already splits out the status line, so the HTTP number is best computed there, once, as `fields.statusCode`. I expect that helper to give 0 unless the text starts with three digits, followed either by nothing or by a space, and the value lies in 100–599. On the error side the number is simply the `FetchError` value cast to an integer. I will route that through a single `setError` lambda that writes the text and the code together, so the pair cannot drift apart. Both `fail` and `failQuietly` call it.

The body readers stop producing status text at all. Each one reports a failure through a `bool& failed`, and `TransferPage` calls `setError(FetchError::kReadData)` when it sees that flag. This is better than passing the readers a code out-parameter as well. The knowledge of how a read failure is spelled, as text and as number, stays in one place, and the readers no longer need `FetchErrorText`. Their comments change from "puts the 713 text into `status`" to saying they set `failed`. The over-limit cause text stays as it is.

The subtle case is a body cut short. The status line has already arrived, but the existing rule says a partial page must keep its read error. So inside `if (!readFailed)` I copy both `fields.status` and `fields.statusCode`. Otherwise the text would say "read error" while the code said 200. A second case is reuse: `FetchOptions` is an in/out struct and callers may hand the same object to several fetches. I therefore reset `statusCode` to 0 at the top, next to the existing `failureCause.clear()`. Without that, a quiet early exit would still set a code, but any path I missed would leak the previous fetch's number.

Separately, the wide-string helpers `ToWide` and `FromWide` are leaving the fetch code in favour of `AnsiToWide` and `WideToAnsi` in the text layer. So the credential, host, verb and header-block conversions here switch to `AnsiToWide`. The new helper also cuts at the first NUL unit, as `ToWide` did, so embedded terminators behave the same. Callers that currently parse the status text, probably including the query code's check for an HTTP answer, are worth revisiting so they use the number.

Tests should pin down the following. A normal 200 gives `statusCode` 200 alongside the status text. A failed connect, or a quiet credential failure, gives the cast `FetchError` value with matching text. A read that fails after headers arrive leaves both the text and the code on the read-data error. A body over the size cap does the same and sets the cause. A malformed or out-of-range status line yields 0. Reusing one options object after a success and then an early failure never shows the old code.